The program cannot be driven well from the keyboard. With the focus in a child window of the main window there is no key to reach the toolbar and come back. Ctrl+Tab and Ctrl+F6 do not move reliably between the open windows, because a grid or a tab control in the window keeps Ctrl+Tab for itself. There is no key to close the window in front, and Return does nothing on a focused push button in a child window.

The wanted behaviour is the usual Windows MDI keys. F6 or F10 goes to the toolbar and back to the control that had the focus. On the toolbar the arrows, Home, End, Tab and Shift+Tab move round the buttons, Escape returns to the window, and Return opens a button's window. Ctrl+Tab or Ctrl+F6 brings the next window forward, and with Shift the one before. Ctrl+W closes the window in front. Return presses a focused button as Space does. In a dialog, Return still presses the default button.

This matters for users who work without a mouse, and for parity with the program these windows follow.

At the moment the main window builds its strip of toolbar buttons and sets it as the menu widget, and it hands the MDI area to the window registry. Beyond ordinary Qt focus handling, it binds no keys. Inside a child window, Tab moves within the window, and nothing leads to the toolbar. A FlexGrid or a QTabWidget takes Ctrl+Tab for itself, so whether the next window comes forward depends on where the focus is. A QPushButton reacts to Space, but outside a dialog it ignores Return.

For switching windows I use QShortcut with Qt::WindowShortcut context on the main window. A shortcut is resolved before the key event reaches the focused widget, so the grid and the tab control never get the chance to consume Ctrl+Tab. That is the point of using shortcuts here rather than filtering key events in each child. Because of the window context, a dialog is not affected. Shift+Tab arrives as Backtab on most platforms and as Tab with Shift on some, so I bind both. Next and previous call activateNextSubWindow and activatePreviousSubWindow on the area.

F6 and F10 toggle the toolbar focus. Before the focus leaves, I remember the focused widget if it lies inside the area, so that the return trip restores that widget and not just the window's first control. On the toolbar the movement has to follow the buttons' order, including fine and help at the end. I keep that order in a list as the strip is built, and I install an event filter on each button for the arrows, Home, End, Tab, Backtab, Escape and Return. The walk skips hidden or disabled buttons, and it wraps past both ends. Up behaves as Left and Down as Right. Return clicks the button, and the window it opens should come to the front with the focus inside it. One edge case: if the remembered widget has been destroyed or its window closed, the focus should fall back to the window in front, so the saved pointer must be a guarded one.

Return on push buttons in child windows is a separate concern, and it probably belongs in a small helper installed application-wide. A dialog must keep its own default-button behaviour: Return there presses the default button even when another button has the focus. Ctrl+W closes the active subwindow. The numeric keypad's Enter, which carries KeypadModifier, should behave like Return.

Other parts of the keyboard work go along with this. The draw bars get keyboard stepping and a visible focus frame, and the year combo in the archive keeps its focus while the arrows change the year. Those changes have their own tests. The window keys are also easier to follow when the controls inside a window have a sensible reading order.

The tests run the program on the demo archive and skip when QV_BUILD_DIR is unset. The window must be active, or its shortcuts will not fire. The first test checks that F6 and F10 go out to Command1 and back to the grid, walks the toolbar past both ends, checks that Escape returns to the grid, and checks that Return on Command1 opens the archive window in front with the focus inside it and two subwindows open. The second test cycles three windows with Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+(Shift+)F6, with the focus on a grid or a tab bar, checks that the tab index stays unchanged, and then checks that Ctrl+W closes PivotAmbo. The third test checks that Return and Enter press the archive's clear button. It also checks that in a dialog, Return on a focused tool button accepts through the default OK button without pressing the tool button.